The facility writer tests check that values and comments get written, but nothing checks that they can be read back or removed afterwards. A comment written against a detail value should come back with its text, the user who wrote it and a timestamp. Deleting the comment should make later lookups report no match and leave the caller's string untouched. Deleting the detail and daily values and their comments should leave the value and comment tables empty, and the audit trail should record a delete action under the configured write user. This matters because reporting tools rely on that read-back and cleanup behaviour.

The existing tests, such as StatusAndForcedFlagOfStoredValues, write through NewWriter and then check raw table contents with Query against datatbl and dataddf. Writing comments through WriteCOMtoCorvaneTessary already works, but the read and delete side has no test. That side is DataDDInt's SeekComment, DeleteComment and DeleteData, DatatblInt's deletedtbl, and the comments interface. The gap I want to close is the full round trip: write a value and comment, seek it back with its user and stamp, delete it, and confirm that nothing is left.

I'll set AppTessary().write_as_user to "LAB TECH" so the user is a known string I can assert on. Then I write a detail value on the "F" variable with id 4 and a daily value on "P" with id 1, each with a comment at On14(10, 44). Reading happens through a separate OdbcConnection set up by ConnectionManager's ConfigCnn4FACILITY. I don't go through the writer for this, because the reader classes are what other tools actually use. The detail read seeks On14(10, 30) with interval 96, so I'm relying on the seek matching the slot that contains 10:44. That is probably the 15-minute bucket, but I should confirm how SeekComment resolves the time. For the daily side I'll use deletedtbl and deletecmts at On14(0, 0). The daily comments need CommentsInt, which means a new include for its header.

Edge cases worth pinning down: after DeleteComment, SeekComment must set NoMatch and must not overwrite the output string. I'll seed the string with "untouched" to catch that. The optional user and stamp pointers need checking both when passed and when omitted. The second seek calls SeekComment without them, so that overload or its defaults must exist. I still need to check that in the DataDDInt interface. The reader objects live in an inner scope so they are destroyed, and any pending work is flushed, before I query the tables.

The final assertions are a single count across dataddf, dataddf_c, datatbl and datatbl_c, which must be "0". On top of that, the newest audit rows in dataddf_at and datatbl_at for those varids must read "D|LAB TECH". That second check shows that deletes are audited with the configured user and not the database login. If the delete paths don't currently write audit rows, or write a different user, those paths need fixing along with this test.